The table of cases in the PackageFailureTest test that checks each failure kind is laid out unevenly. Some entries put the name, the lambda, the expected kind and the empty "where" on one or two lines, and others split them in different places. That makes the table hard to scan and hard to diff when a case is added. I want the multi-line entries laid out consistently, with each field on its own line, and no change to what the test checks.

In EachKindIsSetWhereTheFailureHappens, each Case is a name, a lambda that opens or runs something, an expected Kind, and a `where` function that is empty for most entries. Today the entries wrap wherever the line filled up. "wrong password" has the name, lambda and kind on one line and the empty braces alone on the next. "not a package" and "a flipped character inside the first entry" put the kind and the braces together after the lambda. The "sealed package" case and the NothingToDo case end with the kind and braces sharing a line after a multi-line lambda. The comment about character 32 sits between entries and reads more easily when the entry below it is broken field by field.

This is a formatting fix only. I'll give each field of an entry that already spans lines its own line: name, lambda, Kind, then `{}`. Short entries that fit on one line, such as "no seal where one is required", stay as they are. "the package is missing" also keeps its current two-line shape. The lambdas, expected kinds, offsets like 32 and 0x10, and password strings must stay exactly the same. Reflowing must not drop or reorder a field, or cases would change meaning silently. No other code needs to change. The test's results should be identical before and after, so no new test is needed.